Names in a catalogue are matched with A-to-Z case folding everywhere, through CompareNoCase and an upper-casing helper. A server and an Access file fold every cased letter, so on those engines a name with accented or non-Latin letters in a different case is wrongly reported as missing. Matching should follow each engine's own rule. A lost connection (server down, catalogue file gone) also needs to be told apart from a refusal, so that callers who skip refused statements do not skip it.

Today, name comparison in the catalogue code uses CString::CompareNoCase or MakeUpper, which fold only A to Z. The file engine keeps NOCASE, so that fits it. A server folds every cased letter, but Access, read through the file engine, folds A to Z only. On a server two names the engine treats as one look different to us, so lookups fail. The connection knows its engine, so I am giving KivOleDbConnection a NameKey(std::wstring_view) that returns kiv::FoldCase when the driver's FoldsEveryLetter says so, and lower-cases A to Z otherwise, including while the connection is unopened. Putting the rule on the connection keeps callers from guessing the engine. The header gains <string_view> for this. Catalogue callers such as RunTree's filters and the unlisted-name refusal then compare through the key. Where the stricter fold finds a match the engine treats as distinct, the refusal names that spelling.

A related gap is that an error from a dropped server or a vanished file is recorded like any other failure. I am adding an overload SetErrorInfo(text, lost) that forces kConnectionLost whatever kind was noted, plus a ConnectionLost() accessor on KivOleDbErrorInfo that lasts as long as the text. The driver callers of SetErrorInfo still need checking, so that they ask the driver's Lost() right after a failure. Tests should pin down a few things: "ß" is not "ss" and "ſ" folds to "s" under a server key; non-ASCII case is kept apart on the file engine; an unopened connection folds A to Z only; and a lost connection reports kConnectionLost.